Several mail tests each spell out the same four lines to build an SMTP sink that logs in as the Dovecot test user and trusts the test CA's certificates. This happens in the inbox, hostile-mail and mail-roads tests, and one test uses a different SMTP password. The copies are drifting noise. The tests should state only what differs, so the sink setup stays consistent and easy to change in one place.

Today each test that sends through a sink next to a Dovecot fills a fresh SmtpSink::Options by hand. It sets login to "USER:PASSWORD" built with QStringLiteral("%1:%2").arg(...), points certs at dv.certsDir(), then constructs the sink. In this file, AccountButtonMendsTheServerSwitchesToPop3AndForgetsThePassword uses the Dovecot password. EachServerKeepsItsOwnPasswordAskedOnce deliberately uses "smtp-only-pw", so that the IMAP and SMTP passwords differ and each is asked for separately. Identical blocks appear in the inbox and hostile-mail tests. I'm putting a shared helper, dovecotSinkOptions, in the common test header next to eml. It takes the Dovecot and an optional password that defaults to Dovecot::PASSWORD. That default covers the common case, and the one odd test keeps its intent by passing the other password explicitly.

I chose a helper that returns Options rather than one that constructs the sink. Tests like NoStartTlsWithALoginSendsNothingAndNeverAuthenticates tweak options such as starttls, and a returned Options struct can still be adjusted before use. The tests themselves should behave exactly as before. The login string must come out byte-identical, and the password test must still differ from the IMAP password, so that the "asked once per server" check still means something.